Saving output to a target that is not a regular file fails today. Writing to /dev/null, a terminal or a named pipe is refused with a "is a directory" error. Users should be able to send output to such devices and pipes, and the bytes should simply be written to them. A real directory should still be refused, and regular files should keep their current careful replace-on-write behaviour.

Right now atomic_write_file stats the resolved path. If the path exists and is not a regular file, it sets errno to EISDIR and fails. That one check catches directories, but it also catches character devices, FIFOs and sockets, and reports each of them as a folder. For those targets the atomic scheme cannot work anyway: a renamed temporary file would replace the device node instead of feeding it, and there are no earlier contents to protect. So I narrow the EISDIR refusal to S_ISDIR. After that, any other existing non-regular target goes to a new helper that writes to it in place.

The helper opens the path with O_WRONLY, O_CLOEXEC and O_NOCTTY. It does not use O_TRUNC, O_CREAT or fsync, because a pipe or device supports neither truncation nor syncing. O_NOCTTY keeps a terminal from becoming the controlling tty. I reuse write_all. On a failed write I save errno across the close so the message names the real cause, and I also report a failing close. The non-regular branch returns before the write-protection check, so that check still applies only to regular files. Tests should cover three things: writing to /dev/null succeeds, writing to a FIFO whose reader is attached delivers the exact bytes, and a directory target still fails with EISDIR.